When getrandom cannot supply bytes, DrawTempSuffix falls back to a shared static counter that concurrent callers increment without synchronization. That is a data race when temporary files are created from several threads. The fallback should be race-free so parallel temp-file creation stays well-defined.

DrawTempSuffix fills a small buffer from getrandom. If the call does not return exactly sizeof random bytes, it fills each byte from a function-local static unsigned counter: it pre-increments the counter, multiplies by 97 and adds getpid(). A plain unsigned incremented from two threads at once is a data race and so undefined behaviour, even though the spread it gives is only a fallback. The existing comment also ties the fallback to "no entropy yet", but the same path runs on any short or failed read, so I want the wording to cover the general case.

The smallest fix is to make the counter std::atomic<unsigned>, which needs the atomic header. Each ++counter is then an indivisible read-modify-write, and concurrent callers get distinct values. I don't need a mutex or thread_local state. Uniqueness isn't required, since a taken name is simply retried, up to kTempNameAttempts. Wraparound of unsigned is fine. A test can drive the fallback from several threads under a thread sanitizer and expect no race reports.